Saving the options and the high-score table goes through one all-in-one "replace a file safely" routine that calls the C library and POSIX directly. Callers that need to save both files as a pair cannot reuse its separate steps: creating folders, writing and flushing a file, and renaming it into place. Tests cannot make a write, flush, close or rename fail on demand. The error text can also report a stale or wrong reason. The steps should be usable on their own, testable against simulated disk failures, and should report the real cause. No temporary file should be left behind.

Today WriteFileReplacing does everything inline. It creates the parent folders and opens path plus ".tmp" with fopen. It then writes, fflushes, calls fsync on the descriptor, fcloses, and renames the temporary file over the target with std::filesystem. On a write or rename failure it removes the temporary file. That is sound for a single file. But the routine is a closed box, and it is tied to unistd.h for fsync. The only way to make it fail in a test is to put something real in the way, such as a folder where the options file should go. The saving code is moving toward writing options and high scores together, and that needs to run the write step and the rename step separately, probably both temporaries first and both renames after.

The errno handling is also loose. savedErrno is taken after the fsync attempt whether or not anything failed, and errno is never cleared beforehand. If only fclose fails, or if an earlier call left errno set, the message can name an unrelated reason. When fopen fails, errno is not reset first either.

So I split the routine into three parts. CreateParentFolders keeps the folder logic and its message. WriteFileDurably opens, writes, flushes, and closes one path. ReplaceFile renames from over to. The disk calls go through a SaveFileSystem() object, and its Open, Write, Flush, Close, Rename and Remove calls stand in for the direct ones. The durable flush now sits behind Flush, which is why unistd.h can go. I expect the filesystem object's implementation to still do the real fsync, and I need to check that. I clear errno before opening, before writing and before renaming. I keep the first failure's errno only when something failed, and I always close the handle even after a failed write so it is not leaked. On failure, WriteFileDurably removes the path it was writing. WriteFileReplacing becomes a short chain of these steps and removes the temporary file if the rename fails. The temporary name moves into an inline TemporaryPathFor in the header, so it still ends in ".tmp" and callers can compute the same name.

An alternative is to keep the monolith and add a flag or callback for pairing. That would still leave the disk untestable and the steps unreusable, so I prefer the seam. The header comments need updating to describe each piece and to promise that no temporary file is left behind. The options and high-score code drop their own single-file Save functions in favour of a combined save. The test that relied on a blocking folder goes away, and StartUp and Exit in the tests switch to the combined load and save.

Tests through a substituted filesystem should pin several things down. A failing Write or Flush still calls Close, removes the half-written file, and reports "cannot write" with that path and the first errno. A failing Close alone reports the close's reason. A failing Rename reports "cannot replace" with the target and leaves no temporary file. A folder that cannot be created stops the save before any file is opened.